In library mode, tracks split from an album image by its cue sheet are not handled right. Editing the sheet's names or tags does not bring their outputs up to date. A track the sheet no longer lists leaves its old output behind. The library should follow the sheet the way it follows the source and its folder cover.

In startLibraryCheck the mark records the source's audio MD5, which is left empty for a cut, and the settings text. The staleness time is the source's modifiedNs, raised by the folder cover's. For a track of an image, the names and tags come from the cue sheet, so an edit to the sheet changes nothing the check looks at and the output stays. I carry the sheet's path from tracksOf through Job into the task, and take the newest of the sheet's modifiedNs and the others. I also write the sample range into the mark as start-end, so a track's output is known to be one part of its image. Each track output also needs its own library path, so libraryOutputOf has to pass job.outputStem.

That range is what cleanup can work from. Before, an orphan needed a source that is gone. Now a ranged mark whose image is still a source of the run, but whose output no job plans, has left the sheet. So OrphanIndex::readOutput also accepts such marks. The sources are turned into a set lazily, only once a ranged mark turns up. deleteOrphans has to skip its is-gone check when the mark has a range. Tests should cover three things. Touching only the sheet re-encodes its tracks. Dropping a track from the sheet deletes that track's output. An unranged output of a live source is never removed.